Every test in the copier suite currently sits through the copy window's two-second start delay before any copying begins, which slows the whole suite down. Only the one test that checks the timing needs to wait the real delay; the others should start copying at once.

In the shared run() helper of the Copier fixture, a CopyArhiv window is built, and its Timer1 probably holds the two-second pause before copying starts. The helper starts a QElapsedTimer and records ms, so at least the first test, the four-folders one, checks that start delay. The other tests only care about statuses, bars and the outcome, yet each one pays the full two seconds.

I'm adding a fixture flag that defaults to false and is set to true only in the four-folders test. When the flag is off and Timer1 is active right after construction, I restart it with zero so the slot fires on the next event-loop pass. I check isActive first so that I don't start a timer the window never armed. Restarting the window's own timer keeps the real slot path, which is better than calling the slot directly. The timed test should still see its delay, and the others should finish quickly with unchanged results.